Unattended runs of a stored set (for example /AUTO3) always do a full search, even though the QUICKLOG setting is on by default. A quick run should reuse the log from the previous run and restore findings for files that have not changed instead of reading them again. QUICKLOG=0 should still force a normal search. The JSON summary should report which mode ran and how many findings were restored, so users can tell.

The existing test runs a stored set unattended and checks the CP932 event log for the completion and exit messages. As far as I can tell, the unattended path ignores QUICKLOG. Every run reads each file again, and the summary line says nothing about how the search was done. What I want is for the unattended path to follow the same QUICKLOG setting as an interactive quick search, probably by reusing that code rather than adding a second change-detection path. The summary should carry a "mode" field ("quick" or "normal") and a "restored" count.

The test has to cover three runs. The first default run must report "mode":"quick", because QUICKLOG defaults to 1. It has no earlier record to use, so it still searches everything. A run with --set QUICKLOG=0 must report "mode":"normal". A third default run must still return status 1, meaning findings exist, and still list a.txt. Its summary must show "mode":"quick" and "restored":1, which proves the unchanged file came from the record left by an earlier run and was not read again. The QUICKLOG=0 run between them must not wipe that record.